In the tone dialog, sliders whose range starts below zero misbehave under Wine. When the dialog opens or a value is set, the thumb stays where it was drawn before instead of moving to the current value, even though the value text next to it updates. Each trackbar's thumb should always sit at the position matching the model's value, on Wine as well as on Windows. Every slider should keep its full range and page step, and dragging a slider should still report the right value to the model.

Right now initSliders hands each trackbar the slider's real range. It sends TBM_SETRANGEMIN with range.minimum, which can be negative, and TBM_SETRANGEMAX with range.maximum. Positions are then passed through unchanged: showPositions sends the model's position straight to TBM_SETPOS, and sliderMoved feeds the value from TBM_GETPOS straight into model.move. Under Wine, a trackbar whose minimum is set below 0 keeps drawing its thumb at the old spot. So sliders with a negative minimum show stale thumbs while their value labels, built from the model, are correct.

My fix is to keep every trackbar zero-based and shift values at the boundary. A small helper, trackbarPosition, subtracts toneSliderRange(slider).minimum from a model position. I use it for the range maximum and for every TBM_SETPOS, and I stop sending TBM_SETRANGEMIN at all, relying on the trackbar's minimum being 0. On the way back, sliderMoved adds the minimum to the value from TBM_GETPOS before calling model.move. I considered working around Wine's redraw with an extra repaint after setting the position. That treats the symptom and still depends on how negative ranges behave. Offsetting works the same everywhere, and for sliders whose minimum is already 0 it changes nothing. The page size of 10 is a step length, not a position, so it stays as it is. The value labels still use model positions, so they need no change.

Other places that read or write trackbar positions directly, such as keyboard or notification handlers elsewhere, probably need the same offset and are worth a look. A test should check that the two conversions are inverses: the minimum maps to 0, the maximum maps to the width of the range, and a TBM_GETPOS value turns back into the original model position.